When a smiley pack lists an entry whose image file gives no picture, that entry still takes a slot in the loaded set. The set reports it in its count as if it were usable, and it can never be shown. Such entries should be left out, so the set holds only the smileys that actually have a picture. Anything that asks for an index past the loaded ones, including an animation for it, must then behave as it does for any smiley the set does not have: quietly, and without ever being stepped.

Today the set loader keeps every line of `_define.ini`. The animation fixture writes a pack of a, b, c and d, where d.gif gives no picture, and the fixture asserts that the set's `Count()` is 4. Smiley 3 therefore exists but has no frames. The test `ASmileyWithoutFramesIsNeverStepped` makes sure a `CYolWMSmile_Anim` on it stays registered, is never stepped, and stays on frame 0. Keeping a frameless slot like that was one option, and that test is written around it. I'd rather drop the entry in the loader, though. A slot with no picture is probably useless to every consumer, and an empty slot would otherwise need special handling wherever the set is used.

With the entry dropped, the fixture's set has 3 smileys, and index 3 is simply absent from the set. The animation case stays useful if I recast it as a smiley the set does not have. An anim for index 3 should still report `Registered()`, it must never appear in the step log, and its `Frame()` must stay 0. Meanwhile the 300 ms smiley next to it is stepped 3 times over 700 ms, as before. I'll rename the test and its variable so they say "missing", not "broken", and update the fixture comment to explain why there is no smiley 3.

One edge deserves a look in the loader. Here d is the last entry, so a, b and c keep indices 0, 1 and 2. If a failing entry sat in the middle, the entries after it would shift down. Anything that stores indices, such as history pictures, probably needs checking against that. The tests should pin down the reduced count and the behaviour of the out-of-range index.